Parsing a start tag walks its bytes twice. It first searches for the tag's closing '>', then goes back over the same bytes to index the attributes. For the usual layout, where every attribute is written as a space, a name, '=' and a quoted value, one pass should be enough. Large documents are almost entirely made of such tags, so parsing time matters. The results must not change: the tag must end at the same place, a missing '>' must give the same "End of tag not found" error, and attribute lookups must return the same answers.

Today `parseStartTag` calls `s.findChar(token.next, '>')` to get `gt`, checks it against the text length, and only then calls `indexParsedTag` with that `gt`. The fast path, `indexPlainTag`, treats `gt` as `limit`. It stops at '>', '/' or '?', and for each attribute it runs `memchr` for the closing quote between the value start and `limit`. So the bytes up to the '>' are scanned once by `findChar` and then again attribute by attribute. That second pass only works because `gt` was already known.

My plan is to let the plain pass find the '>' itself. This is valid only when no quoted value holds a '>', so I will make that part of the plain layout. While scanning a value for its quote, any '>' seen before the quote makes the pass give up. When the pass reaches a '>', or a '/' directly followed by '>', that is the tag end, and it reports `gt` as that '>'. A '/' or '?' in any other position is no longer a stop. It falls into the name check, gets length zero or fails the '=' test, and goes the general way.

`indexParsedTag` will then return `gt` instead of taking it as an argument. If the plain pass fails, or the tag opens with a delimiter, it falls back to the old `findChar` and calls `indexTokens` only when a '>' was found. `parseStartTag` uses the returned value for its length check and `endTagLeft`, and no longer makes its own `findChar` call. The header declarations change to match. Another option would be to keep `findChar` and simply speed up `memchr`, but that still reads everything twice.

Values are short, so in the quote scan I will load sixteen bytes at a time under `__SSE2__`. I compare each chunk against the quote and against '>'. If the chunk contains a quote, I mask the '>' hits to the bytes in front of the first quote: any hit there means failure, otherwise the position comes from `__builtin_ctz`. A chunk holding only a '>' also fails. The vector loop runs only while `close + 16 <= end`. A scalar loop then finishes the tail and serves as the whole scan when SSE2 is absent. Failure is signalled by setting `close` to `end`, which the shared check after the loops rejects.

The edge cases need care. A value holding '>' now falls back. `findChar` then returns the '>' inside the value, `indexTokens` runs past that limit, and the tag is left unindexed, which is the same outcome as before. In a tag with no '>' at all, the plain pass should fail at the terminator or on a bad name, and `findChar` then returns the text length, so the error stays the same. The checks `text[i + 1]` after a '/' and after '=' assume the byte past the last character is readable, probably a terminator. I still need to confirm that `Scanner` guarantees this. Multibyte text returns false early, as before. On every path `gt` is assigned before returning.

Tests should pin down the following cases:
- self-closing "/>" giving the same `endTagLeft`
- a '/' not followed by '>'
- a single-quoted value
- a '>' inside a value, both before and after sixteen bytes
- a '>' that comes after the quote within the same sixteen-byte chunk, which must not be rejected
- values longer than sixteen bytes
- a value ending within fewer than sixteen bytes of the end of the text
- an unterminated tag producing "End of tag not found"
- multibyte input

In each case, attribute lookups should match what the general path gives for the same input.